The probe currently decodes every sound from start to end, which is slow on long files. I want it to stop decoding. An Ogg Vorbis sound should be judged by its structure alone. Any other format should only be opened, and it always needs conversion anyway; if it is damaged, that shows up when it is converted. The fuzz harness for in-memory sounds has to match this. It still assumes the probe and the decoder always agree, and that a Vorbis sound needs conversion only when it is too big. Neither is true any longer.

The harness checks two things today. First, if the probe says NotASound, decoding must fail with exactly the probe's reason. Otherwise decoding must succeed and give the same frame count. Second, Ogg Vorbis may need conversion only when it is larger than SlotSizeLimit, and without a limit it never needs conversion. Both rules depended on the probe doing a full decode. The new probe decodes nothing, so they break. A non-Vorbis file can now get NeedsConversion while still failing to decode. Vorbis can now need conversion in two more cases: its rate falls outside LowestDeviceRate to HighestDeviceRate, or it holds more than one Ogg stream. Damaged Vorbis is placed at the last intact page, which can come before the point where decoding fails, so the two reason strings can differ.

I am narrowing the decode check to what still holds. If decoding fails, the result has no samples. If the probe says Ready and the bytes are not empty, decoding must succeed and give the frames the probe counted. I'm skipping empty input because the probe calls an empty file Ready, but it does not decode as a sound. I'm dropping the exact-reason match for NotASound. The unit test settles that by comparing the "after N s" positions, and a string check in the fuzzer would just fail on valid differences.

For the Vorbis rule, I'm allowing conversion for the size, for a rate outside the device range, or for a reason that mentions "Ogg stream", which matches the multi-stream reason in judgeVorbis. With no size limit, Vorbis may still need conversion, but only for the same reason as under the limit. The rate and stream count don't depend on the limit, and that is what this check pins down. The header comment states the narrower promise: a Ready sound decodes as the probe said, and damage in a sound that needs conversion is found when it is converted.